The line database can only take forwarded records and answer queries and summaries. Operators have no way to approve or revoke a flashed image against it, and they cannot list the approvals. There is also no per-station view of the line: last record, whether a station has gone quiet, yield and throughput over the last hour and the current day, and the day's most frequent failure reasons. When the server's schema is older than the client and the connecting role may not migrate it, the caller cannot tell that case from other connection failures. It should be able to, so it can tell the user to run tarvo-cli records migrate.

Today the Postgres-side class offers connection handling, forwarding, querying, `Summarise` and a test-only `Count`. It exposes a refused-data flag, but nothing that tells a caller why a failed Connect failed when the schema lags behind. The local journal is getting a cache of the approval list and location/approval columns on runs, so the line database has to become the source of that list. It also needs to serve a line-status page. I add these to the same class because it already owns the connection, the cancel eventfd and the wait logic. A separate client would duplicate all of that.

For approvals I want the server to stamp who and when, using session_user and the server clock. The caller passes only the digest, name, byte size and a note, and gets back the `ImageApproval` row as stored. Stamping on the client would let hosts with skewed clocks or shared logins give misleading audit data. `Approve` must work again after a revocation, so it re-approves rather than failing on an existing row. `Revoke` reports `found` separately from errors so the CLI can say "no such approval" cleanly. Revoking twice keeps the first revocation's stamp rather than overwriting it. `Approvals` returns everything, revoked rows included, oldest first. That lets the journal cache mirror the list exactly.

For line status I read from the tarvo_line_status view rather than computing it in the client, and return a `LineStation` per station. It carries the optional last-record time, the silent flag (no record for 10 minutes despite runs in the last hour), hour and UTC-day windows, units per hour and the day's top reasons. Yield is optional because a window with no PASS, FAIL or ERROR runs has no meaningful ratio, and zero would be a lie. The caller chooses how many top reasons to fetch.

`SchemaBehind` is set by Connect when the version is older and migration is not permitted. It has to be cleared at each Connect. Tests should pin down: re-approval after revoke, double revoke keeping the first stamp, the not-found revoke, oldest-first ordering, empty-window yield staying unset, and the schema-behind flag with its migrate hint. The header also needs cstdint, optional and utility.